The HistCall tests, and the frame tests beside them, do not follow the project's formatting style. Loop and if bodies often sit on the same line as their header, some of them long enough to crowd the column limit. Several braced case tables pack many fields onto a line, so it is hard to see where one case ends and the next begins. Please reformat these test sources to the house style so they read the same way and come out of the formatter unchanged. Test behaviour, names and expectations must stay exactly as they are.

The HistCall test file works as it stands, but its layout is uneven. In TimeTextShowsAmOrPmInAnyLocale the guard that skips the test when setlocale fails for "noampm" puts the whole GTEST_SKIP on the same line as the if. OrderingsByColumn has several one-line for loops: one builds calls, one fills sorted in reverse, and one checks the ascending order. Yet the descending check a few lines below already puts its EXPECT_EQ on its own line. The HistCallsChanged override in the recording listener has the same one-line loop. So the file already mixes two styles, and the goal is to make it follow one.

The style I am bringing these tests to puts every loop or if body on its own indented line, even when it would fit. Short inline member functions stay as they are: HistCallAdded keeps its body on one line, because that is a function, not a control statement. The braced case tables in OrderingsByColumn and DialingChecksTheAppearanceAndTheNumber get one field per line whenever a case does not fit on one line. Each case then shows its label, ascending and descending comparators, or its lambda, on separate lines, followed by the nested record or expected-line list. I leave those inner lists packed, because they are a single field and the comparison between records reads better side by side.

I could hand-edit only the worst long lines. But that would leave the file out of step with the formatter, and the next person to run it would get an unrelated churn diff mixed into real work. It is better to let the formatter decide every break and commit the result as a pure layout change. That means I do not add braces around the single-statement bodies, since that is not a layout decision. I also do not reword any comments.

The same pass touches the sibling frame tests. The call-queues frame test has one-line loops in ShownNames and the while loops that search for a queue's row, a one-line if in DeliverRemovals, and one long EXPECT_EQ that needs its streamed message on a continuation line. The history-calls frame test gets its include order fixed so the support headers come before the support_qt ones. It also gets its Record helper's parameters rewrapped and its INSTANTIATE_TEST_SUITE_P realigned. The favourites frame test gets the same one-field-per-line treatment for its case table. These probably all follow from one formatter setting, so I want to check that other test files are not left in the old style.

The edge cases are about meaning, not whitespace. When an if or for body moves to its own line, the statement it controls must not change. Here every body is a single statement with no trailing else and no macro that expands to more than one statement, so the split is safe. The case tables are aggregate initialisers. Splitting their fields onto new lines leaves the field order unchanged, so each Case still pairs its column label with the right comparators and records. The lambdas in the dialing cases keep capturing by reference, exactly as before.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and passes with the same test names and the same case labels. Running the formatter again over these files should produce no further changes. If the formatter check is wired into the build, it should now accept these files.